Two problems in reading and writing the INI file. Loading any small file currently reserves memory for the whole size limit. Saving to a full disk can leave the old file replaced by a truncated one instead of raising a write error. Loading should use memory in proportion to the actual file. A failed save must leave the original intact and report the error.

In `load()` the file is read with a single `file.read(MaxFileSize + 1)`, one byte past the limit so that a special file that reports size 0 and never ends is still caught. That call allocates a buffer the size of the whole limit for every file, even a few hundred bytes. I will read in 64 KiB pieces instead, stopping once the accumulated size exceeds `MaxFileSize` or a read returns empty. The later size check then still sees more than the limit for oversized or endless input. The `file.error()` check after the loop stays the same. An empty read covers both end of file and error, so the error path still triggers. The last piece may push the total somewhat past the limit, which is harmless.

In `save()`, `QSaveFile` is opened buffered. `write()` then reports full success, and a disk-full failure only appears during the flush inside `commit()`. With Qt 6.4 that truncated temporary file still gets renamed over the original. Opening with `QIODevice::Unbuffered` makes `write()` itself return a short count, so `throwWriteError()` fires before `commit()`. A test should check that a file slightly over the limit is still rejected, and ideally that a failed save leaves the old content.